The PortAudio audio layer has two problems. When PortAudio searches for devices, ALSA and JACK print their own error lines, and those lines clutter stderr. Silencing them must not redirect stderr, because other threads' output would be lost. Also, the timing of callbacks is unreliable. PortAudio calls back from inside start before a time base exists. A host clock can be missing or far from zero. Some devices, such as ALSA's null PCM, consume buffers faster than real time, so positions and animation run ahead. Timing should stay monotonic and real-time paced, and it should be testable without real hardware.

Today the device opens a PortAudio stream directly and keeps no boundary between the engine's stream and the library. So I can't test the awkward behaviours. Pa_StartStream primes the device by invoking the buffer callback before it returns. The host clock may report zero or a value in seconds since some distant epoch. ALSA's null PCM pulls buffers as fast as it can. Any of these can produce a time of 0xFFFFFFFF, times that go backwards, or a callback time later than the stream's own TimeMs. The library chatter comes from ALSA and JACK writing errors while they probe devices. The tempting quick fix is to dup2 stderr to /dev/null around initialisation. That would also swallow lines from every other thread, so I'll install drop-everything error handlers in those libraries instead and leave stderr alone.

I'll declare an abstract PortAudioHostStream with Open, Start, Stop, Now and Latency. Its buffer function receives the host time in seconds, with anything at or below zero meaning unknown. I'll also add a free function, OpenPortAudioStream, that builds the engine's AudioStream over any host. It takes the millisecond base before Open and Start, so primed callbacks already have a base. It also refuses to hand out buffers faster than real time, which holds a fast-consuming device to its own clock. Stop must guarantee that no callback runs afterwards. PortAudioDevice will create the real host and call the same function, so the real device and tests share one code path. I'll also add ReiniciarBibliotecaForTesting. It terminates the library so a test can change ALSA_CONFIG_PATH and start fresh, and it requires that no stream is open. The header needs cstdint and string.

Tests should use a fake host that calls back from inside Start, has a clock near 1.8e9 seconds or none at all, and can be driven faster than real time. They should check that callback times are never 0xFFFFFFFF, never decrease, and never exceed the stream's own TimeMs. They should check that a callback that throws doesn't break the stream. Finally, they should check that stderr stays usable while the real library probes devices.